The "Download Failed" error box, with its caption, error icon and message text, can only be raised from inside the HTTP download code. Other parts of the program that hit a download-related failure cannot show the same dialog without duplicating it. The dialog should be reachable from outside this file, so that every download failure looks the same to the user.

Right now the helper that builds the message box lives in the anonymous namespace, alongside MoveOver and AppendDebugEntry. It fills a platform::MessageBoxSpec with the "Download Failed" caption, moves the text in, sets platform::Icon::Error and discards the result of ShowMessageBox. Because the namespace is anonymous, the helper has internal linkage, and nothing outside this translation unit can call it. The fix is to give it external linkage. I close the anonymous namespace just before the helper and reopen it right after, so AppendDebugEntry and the other helpers stay private. Moving the helper to the bottom of the file would mean reordering code or adding forward declarations, so splitting the namespace in place is the smaller change.

I'm also renaming it to ShowDownloadFailedBox. Once it is public, the plain name reads like an event or a status flag, and the new name says that it shows a dialog. Both call sites in HttpDownload need updating: the send/recv failure and the HTTP error status. Their message text stays the same. A public function also needs a declaration in the matching header, which I still have to check or add, and any outside caller has to include it. A test should confirm that the two existing failure paths still show the box with the same text, and that a caller in another file links against the function.